Seeking is run separately by each host today. The native player's keys have their own routine, and the web page keeps its own seek request, target and step counters and carries the seek on in slices. These copies drift apart. When a song's notes cannot be replayed, a seek or a piece of the map still runs, and the replayed steps take the live song's notes, so the states they keep are wrong. Every host should move the show the same way: ask for a target, carry it on in slices that never change where it lands, then land with the music cued. A song that cannot be replayed should leave the show playing where it is.

At present seek_to_step restores a kept state, replays to the target, and moves the music with music_to, and the caller builds everything else around it. The player's keys do this in move_to. It compares snd_seek_counts before and after to see whether the music failed, seeks a second time to where the music actually plays, and then runs the target step drawn with cue_before_step. The web page repeats most of this with its own fields: seek_target, seek_begun, seek_from, seek_steps, seek_gl_free and slice_end_ms. replay_music_begin throws away the result of snd_replay_begin. If the song has no note map, replayed steps go ahead anyway and hear the live song, and map pieces then keep states carrying those wrong notes. That is the real bug. The duplicated hosts are the need.

I'll have snd_replay_begin's answer passed up. replay_music_begin and music_to return bool. A song_mappable probe runs a begin/end pair with -1 and 0. seek_to_step checks it first and reports unmappable without touching anything. A music failure becomes report.music_failed in place of counting the sound layer's failures. In the map, map_resume and the skip after keep_state both restart the notes through map_notes_from_here. Any false return stops the piece and sets map.unmappable for good, so the map never runs again. Keeping that flag on the map itself, not re-probing each piece, keeps the cost to one failed begin.

The engine needs a run state held in the store, a SeekRun, and three calls. seek_ask replaces the target and clears `there` when the target changes. seek_carry_on wraps frame_driver.poll with a slice watcher. The host's poll goes first and marks host_ended, then the slice's step or ms limit applies. It then calls seek_to_step and restores the host poll and poll_user. seek_land runs the target step drawn with a cue hook and plays unless paused. It resets frame_pacer and cancels the run. I could have left the slicing in each host, as the web page does now. But the promise that where a slice ends never changes the landed state is easier to hold if one piece of code owns it. A music failure retries recursively with where_the_music_is as the new target. This is safe from looping because by then the song is mappable, so seek_to_step will not report unmappable again. An unmappable seek still asks snd_seek to move the music once, so the sound layer reports it the same way it reports any other seek it cannot make.

run.from_step is taken from next_step-1 on the first slice, then set to the report's from_step once the first slice's seek is made. The GL-free count per slice is capped at the steps that slice ran. For map pieces I'm splitting seek_map_run into map_piece with a step limit and a time limit, so a run can be repeated by step count (seek_map_steps). seek_map_all passes zeros, meaning no limit. seek_map_run clamps its budget above zero so that a zero does not turn into unlimited.

Separately, the gl_free bookkeeping in this file reads flags off detached_gl and gfx_gl_free.on, and pairs gfx_begin_gl_free calls by hand. I'll ask gl_mode() instead. That presumes gl_detach now begins the GL-free mode itself, which still needs checking in the platform code. The map's reach moves from 330000 ms to SHOW_LENGTH_MS. The keys file and the web page drop their own state and call the engine.

Tests should pin several things down. Landing at a target in one slice and in many small step slices must give identical states. An unmappable song must give SEEK_CANNOT, leave next_step unchanged and never map. A music failure must land where the music plays. A host poll that ends the work must give SEEK_ENDED.